When text goes to code page 936, some characters vanish. The tag characters U+E0000..U+E007F, which make up regional flags such as England's, leave no trace in the output: no default character, no error, nothing. Every other character that the code page lacks becomes the default character. Each character of input should give exactly one character of output, so a missing character always leaves its replacement in its place. Dropped characters change the meaning of text and its length. Both the sizing call and the converting call should agree on the result.

Today `Convert` hands slices of input to iconv and believes whatever a successful run produces. It only steps in when iconv reports an error: it writes the replacement, skips the bad sequence and shrinks the slice to `kSmallestSlice`. glibc, though, turns the tag characters into nothing when converting to code page 936, and it reports no error. The loop never finds out that anything is missing. The file's own header promises that nothing is dropped silently, which is why `//IGNORE` is avoided, so this is a real break of that promise.

I can't get glibc to report these characters, so the loop has to detect the loss itself. The rule I want to enforce is one character out for every character in. After each `converter.Run` on a slice, I count the characters iconv consumed in the source encoding and the characters it wrote in the target encoding. If the counts match, things go on as now. If they differ, I rewind `in` and `outPtr` to where the slice started, give back the output space, and convert that same stretch again one character at a time. A character whose conversion writes nothing gets the replacement. I prefer this to special-casing the tag range. Counting catches any character that glibc swallows in any direction, and it costs only a linear scan of bytes already in hand. The per-character pass runs only on stretches that lost something.

Counting needs a character length for each encoding. For ANSI, a lead byte in 0x81..0xFE takes two bytes. For UTF-8, the length comes from the lead byte. For UTF-16, the unit's second byte tells whether it is a high surrogate, so a pair is four bytes. Only the well-formed part that iconv actually consumed gets counted, so these lengths can trust their input. The output side has to be counted too, so `Convert` and `Deliver` need the target encoding passed in. `MultiByteToWide` passes UTF-16, and `WideToMultiByte` passes UTF-8 or ANSI to match the code page. Writing the replacement now happens in two places, so I pull it into a small helper that the existing error path also uses.

There are several edge cases. In the per-character pass, E2BIG while sizing means flushing the scratch area and retrying the same character. When converting into the caller's buffer it means failure, as it does elsewhere. Any other iconv failure there is also a failure. After the stretch has been redone I `continue` rather than fall into the error handling. If the slice stopped on an error, the next run meets that error again at the same place and handles it the usual way. `inLeft` already excludes what was consumed, so resetting `in` and letting the per-character pass advance it over exactly `consumed` bytes keeps the two in step. Running the converter on each character after the rewind assumes no shift state carries across. That probably holds for these encodings, but I should confirm it.

The sizing call fills the scratch area in steps and the converting call writes straight into the buffer. Both go through the same per-slice check, so they should still agree on the count.

Tests should pin each tag character alone between other text going to 936, and all 128 tags mixed with a character that does convert, in one long input. They should also cover the England flag: a black flag plus six tags should give seven default characters between its brackets. On the decode side, a UTF-8 tag character alone and between letters should produce the non-BMP replacement that the page rules already use.